The low-level file I/O used when applying a mod is written more than once. The transaction code and the archive code each carry their own loop for writing a buffer fully to a descriptor. The transaction also has its own routine for opening, filling and closing a staged file, and the archive has its own positioned reads and range copying. These copies have drifted, for example in how their error messages are worded. I want one shared home for reading and writing file bytes that both use, so that short writes, closing on failure and error reporting behave the same everywhere.

Today the transaction file has a local `writeAll` that loops on `::write` until the whole `std::string` is out, throwing `systemError("write to", path)` when a call returns zero or less. Next to it, `writePending` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, hands the descriptor to a `ModTransaction::Writer`, closes the descriptor if the writer throws, and reports a failed `close`. Both `writePlan` and `commit` use it, and the byte-string overload of `put` wraps `writeAll` in a writer. The archive code has its own `writeAll` taking a pointer and a size, plus `readAt` and `copyRange`. It is the same loop with a differently worded error, and it sits in a file that also builds archives through a writer.

The cause is plain duplication. Each file grew the helper it needed, and nothing ties them together. I am moving these into a shared unit that both files include. I am not promoting the transaction's versions as the shared ones, because the archive's pointer-and-size form is more general: a `std::string` call site just passes `data()` and `size()`. The shared "open, run the writer, close" helper has to keep everything `writePending` does: the open flags, the mode, closing on exception and rethrowing, and treating a failed `close` as an error. It also has to accept the `Writer` callables that `puts_` stores, so the `(int fd, const std::string& path)` shape stays as it is.

The comment explaining why staged files get neither a safe writer nor a sync belongs to staging, not to the generic helper. I am moving it to the loop in `commit`. `writePlan` keeps its write-to-`.new`-then-`rename` step, so the plan still appears whole or not at all. Error text may shift slightly wherever the shared helper's wording differs from `systemError`. I need to check what it produces, and whether any test or caller matches on the message. The archive's `readAt`, `writeAll` and `copyRange` move over in the same pass, and I will check its remaining uses, such as the copy path inside `ModArchive::write`.

Tests should pin down four things. A byte-string `put` and a writer-based `put` both produce staged files with exactly the given contents. A writer that throws makes `commit` fail without leaving the descriptor open. The plan file only shows up after the rename. Failures name the path involved.